Error messages about files come out in many different shapes. Some begin with the path and a colon, some embed the path in the middle of a Russian sentence, and some name no file at all. The examiner needs every such message to say which file it concerns in one consistent way, with the problem stated separately from the file it is about.

In PlacePicture I currently build three messages by splicing DisplayPath into the sentence. The first is "Не удаётся прочитать файл …" when ReadFileBytes fails. The second is "Файл … — не рисунок…" when PictureAsGif returns an empty array. The third is "Не удаётся записать рисунок …: " followed by error.Text() when writing the GIF fails. Elsewhere the same job is done with a "path: " prefix, so one window can show the file in three different positions. Since AppError now carries the file as a separate subject, built with FileSubject(DisplayPath(...)), I want each message here to state only the problem and pass the file as that subject. The final wording is then composed in one place for all callers. I prefer this to adding yet another prefix helper, which would keep the formatting scattered.

The write failure still adds the inner error.Text() after "Рисунок не записан: ". Its subject is the target path, not the source. Other readers, such as the test document, the ini reader and TextReader::Open, move to the same form. Callers that print errors probably need to show the composed message rather than what() alone, and that still needs a look. A test should check that an unreadable source and a non-picture each report the source file as subject, and that a failed write names the target.